The Tools menu item "Variables, Snippets, Conditions..." and its matching button on the left panel do nothing; the button is disabled. Users need to open and edit the project's variables, snippets and conditions, and insert a chosen token at the editor's caret.

Right now BuildMainMenu creates VariablesSnippetsConditions1 with a null handler, and BindLeftButtons binds btnVariablesConditionsSnippets to nullptr with the enabled flag false. Both entry points are dead. I'll declare a click handler, btnVariablesConditionsSnippetsClick, in the main form header and point both the menu item and the button at it, enabling the button. The handler's job is to open the dialog on the project's variables, snippets and conditions. When an insert button is pressed there, it saves the edits and then inserts the token. The implementation goes in a separate unit, uMainReusable.cpp, so the seams file doesn't keep growing.

I'm keeping insertion as its own method, InsertTokenIntoEditor, so the dialog's callback stays small. It sends the token as HTML at the caret and gives the editor the focus back. It has to do nothing when the token is empty or the page isn't ready yet. Tests should check that an empty token changes nothing, that nothing is inserted when the page isn't ready, and that the edits are saved before a token is inserted.